Connections opened for a web request are set to read-only, but some ODBC drivers treat that setting only as a hint. With the PostgreSQL and MariaDB drivers, for example, a SELECT that calls a function can still write, so a web request's statement can leave changes in the database. Whatever such a statement manages to change should never persist once the connection closes or is lost. Other connections should keep their present behaviour. The header comment for closing should also state the new behaviour.

Today ODBC_Open, on the branch that handles a web request's connection (probably the isCGI case, judging by how a test would set it up), sets SQL_ATTR_ACCESS_MODE before SQLConnect. If that call fails, it reports fatal error 108. That is the only thing standing between the request's statement and a write. Read-only mode is advisory for some drivers, so it is not enough on its own. ODBC_Close then drops the statement, disconnects and frees the connection. Under the default autocommit, anything the driver allowed has already been committed by then.

On that same branch I'll also set SQL_ATTR_AUTOCOMMIT to off before connecting, so the statement runs inside a transaction that nothing ever commits. A failure gets the same 108 treatment as the access-mode call. A static flag will record that the open connection belongs to a web request. In ODBC_Close, after the statement is dropped and before SQLDisconnect, an SQLTransact rollback runs when the flag is set, and then the flag is cleared. I'm using SQLTransact because the surrounding code already uses the older calls, SQLFreeStmt and SQLFreeConnect. Keeping the rollback behind the flag means connections outside that branch keep autocommit and close as they do now. If the connection is lost or the process dies before close, the server discards the uncommitted transaction anyway. Read-only mode stays as a first layer.

The header comment on ODBC_Close needs a sentence about the rollback. The test should set isCGI, open "testdb" with a DELETE on sales, close, and exit. It runs in a death-test child so the global state doesn't leak. Afterwards, the sales row count from a normal connection must still be 20.